When a column refills late, for example after a destroyer's deletions have already played, the new items wait through their short pause above the screen before falling. During that wait the board looks still but refuses clicks, which feels like a freeze. New items should pause only when they follow other items of the line that are falling too. Items that enter alone should fall straight away.

Right now every eFalling animation builds its CFallingPath from just the start and end points, so each fall, the new items' entry included, gets the path's pause at its start. The pause makes sense when new items follow existing items that drop down the line, because those items hang in sight over the gaps meanwhile. When nothing in the line moves, the pause passes off-screen, and input stays blocked with no visible motion. My fix is a flag on CItemAnimator, m_bFallPause, that defaults to true. Its setter is setFallPause, and eFalling hands the flag to CFallingPath, which needs a constructor that accepts it. eTrunkFall keeps the old two-argument path.

On the board side, fillLine tracks whether it has moved an existing item down, and startFall sets the flag for every fall it starts. Because the board always sets it, a stale value from an earlier fall never leaks into the next one. Chest candidates carry the flag too, so the fall started through startFalling matches its line. A test should check two cases: a refill with no carried items falls with no pause, and a refill behind carried items still pauses.